Quiz mode and reveal mode are plain integers throughout the code and its tests. In the question pane tests a call like quizOf(1, 4, 1, 5) only makes sense if you remember that 1 means the pictures mode and 5 means the word-count reveal. The tests' own names ("reveal mode five") point at that numbering. Tests should be readable without that lookup, and a mistyped or swapped mode should fail to compile instead of quietly building the wrong quiz. The question pane tests should name their quiz and reveal modes the way the authoring code now names them.

Today the question pane tests build their quizzes with quizOf, passing the quiz mode first, then the question count, and optionally the answers per question and the reveal mode. All as bare ints: 0 for list, 1 for pictures, 2 for comment, 5 for word count. The reader has to know that numbering by heart. Worse, the compiler cannot tell a mode from a count, so swapping arguments goes unnoticed.

The wider effort gives the two modes real enumeration types, QuizMode and RevealMode. Their enumerators are List, Pictures, Audio and Video, and None, Picture, Comment, CommentAndPicture, AllComments and WordCount. The authoring code's name tables now map TOML strings to these enumerators through a templated NamedValue. The loader tests compare the state's quizMode and revealMode against enumerators. The judge tests already call quizOf with them. So quizOf's signature probably takes the enum types now. That means the integer calls in this file no longer compile, and I have to update every call here. A cast at each call site would keep the integers alive and defeat the purpose, so I'm not doing that.

The mapping is mechanical, but I want to read each call carefully. quizOf(0, n) becomes quizOf(QuizMode::List, n) and quizOf(1, n) becomes quizOf(QuizMode::Pictures, n). The two-answer test quizOf(1, 2, 2, 2) becomes Pictures with two answers and RevealMode::Comment. The word-count test quizOf(1, 4, 1, 5) becomes Pictures with one answer and RevealMode::WordCount. The third argument stays an int because it is a count, not a mode. The calls that pass only two arguments still rely on quizOf's defaults for the rest. The background-colour test mutates the returned QuizSource and only changes the mode argument. The list-mode, progress-line, picture-grid, result-colour and background tests keep their shape; only their mode arguments change.

Test names such as RevealModeFiveShowsTheWordCountOfTheFirstAnswer still mention the old number. Renaming them is optional, and I'll leave them for now to keep this step narrow. The numbers stay true of the stored byte, which the loader test keeps as a separate stored field beside the enumerator. Stored records still hold the numeric values, so the enumerators' underlying values must keep matching 0 through 5 and 0 through 3. The loader's reveal-mode table pins that down by pairing each stored byte with its enumerator.

No new assertions are needed in this file. The tests keep their expectations about identifiers, layout, colours and hidden second answers. What they should pin down is that behaviour is unchanged after the switch to named modes. That means building and running the suite, with every question pane test still passing on the same expected widths, positions and styles. The word-count hints ("en 4 mots" and the like) are a good check that WordCount maps to the same behaviour as the old 5.